The stream refuses a setup when its block (frames per interrupt times frame size plus header) is larger than card 0's memory. That limit depends on one particular card rather than on what an operator can actually configure. Setups an operator can legitimately accept should never be refused, and damaged setups (bad DDbase or TMATS, up to 32 767 frames) must still be refused before gigabytes of block buffers are allocated.

Configure computes block_bytes as FramesPerInterrupt times (words_per_frame_ plus kArkFrameHeaderWordCount) times two. It compares that against CardLimits(0).memory_bytes. Tying this guard to card 0's memory makes the outcome depend on whatever that card reports. It probably need not match the card this stream uses. It is also not the bound the guard exists for, which is "more than any accepted setup could ask for". I will replace it with a fixed ceiling derived from the operator's limits: at most 255 frames of at most kFrameSyncMaxChunkWords words, each plus the header, at two bytes per word. I am not looking up the stream's own card here, because the only aim is to stop absurd allocations from unvalidated setups. A constant bound states that plainly, and it still sits far below the gigabytes a 32 767-frame setup would take. The log message keeps its wording but reports the new bound.

The existing test has to change with it. It should stop computing a limit from CardLimits. It should pin down that 255 frames of 16 383 words are taken and 256 are refused. It should also show that a block under the bound, such as 300 frames of 256 words, is taken, while 32 767 frames are refused for both large and moderate frame sizes.